Printing from the read-only text pane is handled as a special case. When the pane shows an object's DDL, the document's printing code builds the title, kind and text by hand. Other printable panes simply report what to print. I'd like the text pane to describe its own printout the same way the others do. An object's text should still print with its kind and name, and a statement's message should still not be printable.

Today SimpleTextController is a plain model with text, the browser element and canPrint(). Its printViewNeedsContentString() just returns the QString. Because of that, DocumentPrinting::printableContent() only knows the analyser. contentAvailable(), contentType(), contentView() and the script-or-content question in printDocument() each fall back to the simple text pane. contentView() reaches into browserElement() to build a PrintInfo and call PrintView::forText. That duplication is the cost of the pane not being a PrintableController.

I'll make SimpleTextController derive from PrintableController. The content will be a QTextDocument wrapping the text. The content type will be contentTypeForElementType of the element's type, and the title will be the element's name. Both fall back to an empty string when there is no element. The source query and file name stay empty.

canPrint() stays as the gate. printableContent() will return the text controller only when canPrint() holds, so a message with no element never reaches the printing path. With that in place, the fallbacks in DocumentPrinting collapse. printDocument's question can use contentType(), which returns an empty string when printableContent() is null.

A test should pin down two cases. A statement's message reports no printable content. After setting an INDEX element and text, the pane prints, the question names "Index", and the printout contains both the DDL and the name.